The language choice is stored only as a number, 0 for Japanese and anything else for English, so the program cannot remember a third language that ships as its own catalogue. I want the choice kept as a language code, with the old number written beside it so earlier versions still start in the right language, and old number-only settings read as before. Saving should also stop overwriting a settings file that is not really one, such as a document or binary, or a symbolic link, because that would destroy someone else's file. Say why it was refused instead.

Today `LanguageSetting::read()` returns an int and `UserSettings::storeLanguage()` takes one. The tests compare `read()` against 0 and 1 and call `storeLanguage(1)`. The number sits under the `SOFTWARE/Microsoft/Windows/CurrentVersion/Merendor` group as `Language`, and the existing tests show user settings winning over system settings. A number in that form has no room for anything past English and Japanese. The main window tests around a third language are also being reworked toward choosing it from the body menu, so the setting has to carry a code such as "ja" or "en".

I'll move the API to strings throughout. `read()` returns a code and `storeLanguage()` takes a code. A `storedNumber()` keeps answering with the old integer for the places and tests that still care about it. Writing a choice stores both `LanguageCode` and `Language`: "ja" goes with "0" and "en" with "1", so an older version sharing the file still picks a sensible language. I prefer this to rewriting the number's meaning because an older build would then misread it.

Reading needs firm rules. A code is taken only from the user's own settings, never the system's, and only if it names a language the program actually ships. Otherwise a code like "xx", an empty code, or something shaped like a path ("../../../tmp/x") could become a catalogue lookup. When the code is refused or missing, I fall back to the old number with the user's number first, then the system's. Zero means Japanese and any other number, "3" included, means English. With nothing at all, the answer stays "ja". One case to pin down is a user file with `LanguageCode=ja` and `Language=1`: the code must win. Another is a system file with only a code, which must be ignored.

The second problem concerns how writing works. If the user's settings path holds something that isn't an INI file, saving a setting through it would replace that content with a settings file. If the path is a symbolic link, the file it points to would be replaced. Both should be refused up front. `storeLanguage()` should then return "The language could not be saved: <path> <reason>", with one reason for "cannot be read as a settings file, so it is left as it is." and another for "is a symbolic link, and the file it points to is not replaced." `rememberFolder()` should fail the same way. The detection must treat plain prose with no sections or keys as not-settings. It must also not be fooled by binary lines that happen to contain '=', so a check for an equals sign alone is not enough.

The tests should pin down the following. Random bytes must come from a fixed linear congruential sequence so every run sees the same file. A crafted binary with equals signs and a shopping-list text cover the non-settings cases. Links cover a document, a real settings file, and a dangling target. In each case the file's bytes, or its target, must be unchanged afterward. The link must still be a link, and a dangling target must not be created. `read()` still answers "ja". This test is Unix-only because Windows keeps these settings in the registry. I also need `support/TestFiles.h` for `writeFile`/`readFile`.

The round-trip test for `chosenLanguageIsReadFirst` will check both stored keys directly through a QSettings on `userLocation()`. It will also confirm that an unrelated `Folders/esc` entry survives the rewrite. Callers elsewhere, such as the window's `language()`, the menu, and `foldersAreRememberedForEachKindOfFile`, need updating to codes, and the remaining uses of the int API still need a look.